When one painter is reused for several prepared pages, a text marked to shrink does not fit its box correctly. If the same string was already painted in a wider box, painting it later in a narrower box gives a different result from a fresh painter, and the text can overflow. Each box should get its own fit, and the output should not depend on what the painter drew before, so previews and prints match.

The symptom is that a `PagePainter` gives different output for the same page depending on its history. The likely cause is a cache of fitting results, such as the shrunk font size or the text layout, keyed by the string and font but not by the box it must fit. The cached fit from the wide box then gets applied to the narrow one. I still need to find exactly where `Paint` memoizes this. The fix I prefer is to make the box dimensions part of whatever identifies a cached fit, or, if the cache buys little, to refit every time. Clearing the cache between pages would hide the bug in this test but still fail for two boxes of one string on the same page. Both width and height matter for shrinking, and probably the wrapping width too, so the key should include the full rectangle in painter units and not the width alone.

The test builds two single-page reports that differ only in the text's width, 58 against 20, on a page 60 wide, with a long CJK string at size 14 marked to shrink. Both painters use 254 as their constructor argument. It paints the wide page with one painter, then the narrow page, and requires the image to be identical to what a fresh painter produces for the narrow page. A second check requires that the fresh narrow and fresh wide renders differ, so the equality check cannot pass just because both boxes happen to render the same.